Whether a PNG read keeps an indexed file's palette and index plane is decided by a process-wide setting, `KeepPngPalette`. The MNG reader's entry point also sets another global, `CodecIsMng`, on every call. Because of this, two reads in one process cannot ask for different behaviour, and tests or fuzzers must change shared state to get the one they want. Callers of the PNG and MNG read functions should be able to say per call whether the palette is kept. Existing calls that pass nothing should go on compiling unchanged.

Today `ReadPngStream` opens its context with `PngReadBegin(KeepPngPalette != 0, nullptr, error)`, so every PNG read checks a global flag. The path reader `ReadPng`, the byte reader `ReadPngBytes` and their `OwnerWindow` variants, which report failures through `Shown`, all pass through that one template. None of them can override the flag. On the MNG side, `ReadMngFrom` sets `CodecIsMng = 1` as it enters, and the embedded PNG decoding probably depends on these globals too. Reads therefore depend on whatever the last caller left behind, not on what this caller asked for.

My fix is an options object that travels down the call chain. I'll pass `const ReadOptions&` into `ReadPngStream` and hand `options.keepPngPalette` to `PngReadBegin`. Then I thread the same parameter through all four public PNG functions, giving it a `{}` default in the header so existing callers still compile. A new bool argument would also work, but a struct leaves room for more read settings later without changing every signature again. Keeping the global and saving and restoring it around each call would still race between concurrent reads, and it would hide the dependency. The MNG reader also needs the options: `LoadMng`, `LoadMngBytes`, `ReadMngFirstImage*` and `ReadMng*` take them and copy `keepPngPalette` onto the `MngReader`. The `CodecIsMng` write goes away.

There are a few loose ends. The header comment describing `KeepPngPalette` needs rewording. Any remaining readers of `KeepPngPalette` or `CodecIsMng` elsewhere, such as settings UI or command code that used to set them, still need a look. They should build a `ReadOptions` and pass it in, or the globals become dead. I also have to check whether the `MngReader` path into embedded PNG chunks actually reads `r.keepPngPalette` when it begins its own PNG context. If it still reads the global, the MNG half is incomplete. Default-constructed options presumably mean "don't keep the palette". That should match the old global's default, but I need to confirm it.

For tests, I'll read the same indexed PNG through `ReadPngBytes` with default options and with `keepPngPalette` set. The first read should leave no palette or index plane on the frame, and the second should leave both. I'll run the same pair through `ReadMngFirstImageBytes`. Doing both calls back to back in one process also shows that one read's setting doesn't carry over into the next.